In the backup and restore windows, the choices of what to copy (Check1, Check2, Check3) are checkboxes. A user can clear all of them, press OK and only then be told nothing was chosen, and the boxes do not act as the either/or choice they really are. They should behave as exclusive options, so one kind is always chosen. This choice should stay separate from the medium choice (Option1/Option2). Also, when a whole folder is restored from an older backup, the closing message should say which backup it came from.

Today the tests find Check1–Check3 as QCheckBox. The "nothing chosen" test creates the refusal by clicking Check1 to clear it and then pressing OkCmd. Once the kinds become radio buttons, a click on a checked one keeps it checked, so the window can no longer reach an empty choice. The refusal still belongs in the run itself. I will check it by asking BackupRun directly with no kind (std::nullopt) and the hard-disk medium. It must return false, record the expected message and leave no hard-disk copy behind.

The trap is Qt's auto-exclusivity. Radio buttons that share a parent form one group. If the kind buttons and Option1/Option2 sit under the same parent, picking Option2 would clear Check1. So the kinds need their own group, either a button group or a separate container. The restore test should pin this down. It should click Check2 twice and show it stays checked. Check3 should clear Check2 and disable the year combo. After Check1 then Option2, Check1 must still be checked and Option1 unchecked. Every test that clicks Check3 or Check2 switches to QRadioButton. The QCheckBox includes go.

For the restore message, the whole-folder result text still starts with "بازيابي تمام پوشه". It should now also contain the text of the generation picked in GenerationList. In the test I read item(1)'s text before pressing OK. The list is repopulated after the restore (it still has 2 entries), so reading it afterwards might give a different item. Then I assert the last message contains that text. The existing checks stay as they are: the destructive question, the folder snapshot and the empty History.